Every time-based effect lets through a block whose sample count is negative or larger than the maximum block size, as long as its rate is positive. Such a block should pass through unchanged, just like an unprepared one. Otherwise lengths, phases and buffers are derived from an impossible count.

Today each effect entry point, including processVibratoChorus and processTremolo here, bails out only when the shared guard finds a non-positive sampleRate. Tremolo, Delay and Digital Reverb add their own check on numSamples, but Tremolo's covers only the empty case, while Delay's and Digital Reverb's also reject a negative count. Nothing rejects a count above MonoBlock::maxBlockSize, and only Delay and Digital Reverb reject a negative one. The processor probably never hands those on, but the effects then size and index from numSamples unchecked. I would rather widen the one shared predicate, renamed isProcessable since it no longer concerns only the rate, than scatter bound checks into every effect. Then all the callers across the effect files change together.

The empty block still passes the new guard, because 0 is allowed. Tremolo keeps its explicit zero check, as do the other effects that have one. Tests should pin that a block of maxBlockSize + 1 or -1 samples leaves both the samples and the Pedal state untouched, and that exactly maxBlockSize is still processed.